The unsaturated-zone module accepts many control values that cannot be meant. A pond or drainage switch of -1 or 2 is taken as given. A negative write code for a grid that only drainage, irrigation or method 3 registers quietly writes nothing. Subbasin-table values with a slipped exponent, such as kelsqd 10001, kelsqlat 1e9, a channel density of 101 or a snowmelt fraction of 1.5, pass unchecked, as do absurd heat-model factors and steps. Each of these should stop set-up with a clear error that names the section, the value and its allowed range, so the mistake is found before a run.

Today `readModelSection` calls `checkControlPoint` and `checkMethod`, then reads the subbasin table and the trailing entries. Nothing looks at the pond, drainage and clay switches. `readSubbasinTable` only refuses negative kelsqd, kelsqi and QB-Red.Faktor, and has no upper bound at all. The grid write codes are not checked either. Some grids are registered only when drainage, irrigation or method 3 is active, so a negative code for one of them simply never writes, and nobody is told.

The switches are the worst case. They are tested as == 1 in some places and as == 0 in others, so a value like 2 or -1 is on in one branch and off in another. I'll add a `checkSwitches` step before the table is read. It refuses any pond, drainage or clay value other than 0 or 1 with code 17, using `refuseControlValue` so the message has the usual "section [unsatzon_model]: the value … of …" form. I also check the clay's k_sat against 0 … 1 (m/s) whatever the clay switch says. Otherwise a bad value lies dormant until someone turns clay on, and that is harder to trace than refusing it now. For write codes I loop from `lineSB05` to `lineSUBSTEPS` after the trailing entries are read and refuse any negative code. The rule text is "must be 0 (never written) or a write code of 1 or more", and the label comes from `gridLabels`, so the qdrain case shows as QDRAIN.

For the subbasin table I'll replace the non-negative list with a table of name, value, lowest, highest and rule. Upper bounds are set far above any real catchment, for example 10000 h for kelsqd and kelsqi and 100 for channel density. They catch exponent slips without rejecting unusual but genuine data. Errors there keep exit code 10 and the existing "error! name[i] is value in [unsatzon_model] of" wording, so the new cases read like the old "kelsqlat 0" one. A negative channel density would pump channel water into the soil, so its lower bound is 0. Snowmelt fraction gets 0 … 1 at both ends. A negative recession constant means no baseflow and must stay allowed, so I must not give it a blanket zero floor.

The heat section needs two more checks with code 17. dTModFactor may be at most 1000 (m/K), and 0 or below still means no ice. dTModLongestStep must be 0 (no limit) or at most a day. The lake module's "pond_use must be set" message should also point the user at the pond parameter of [unsatzon_model]. That wording lives in the lake code, so its existing test expectation has to change to the longer prefix.

The tests should cover each new refusal with its code and a message substring. That means a -1 write code on qdrain, pond -1, drainage 2, clay k_sat -1, kelsqd 10001, kelsqlat 1e9, density 101, largest baseflow 1001, and snowmelt fractions of -1 and 1.5 in the first and eighth subbasins, so the reported index is pinned. For the heat checks, 1e9 replaces the 124.6 suction factor and 86401 replaces the 3600 step. The expected messages should contain the printed numbers exactly as they are formatted, such as 1e+09.

I need to look at the kelsqlat and QB-Red.Faktor upper bounds, since the tests depend on 1e9 and 1001 being over them. The qdrain test edits the line by matching its exact text, so the fixture must contain "0  write code of qdrain" verbatim or the case won't fail at all.